The high-DPI rendering test judges whether a swatch plate covers another control's text by the box the font reserves for the line, not by the glyphs it actually draws. With Nimbus Sans, which draws "Helvetica" where the URW fonts are installed, that box reaches far above the glyphs, so the test reports overlaps that no one can see. A real overlap can also slip through when glyphs lie outside the box. The test should flag only pixels the text really draws. It should also check that the selected swatch's frame and the proxy dialog field's outline look as they do at ratio 1.

Today checkSwatches collects every visible, non-empty text item. For each swatch it compares the plate's scene rectangle, shrunk by half a pixel, against paintedTextRect of each text that is not inside the plate, and reports a fault on any intersection. That rectangle is the line box the font reserves. DejaVu Sans keeps it tight, but Nimbus Sans reserves much more room above its glyphs. So the hint beneath the swatches, whose line box starts inside the plate's given height, is flagged even though its glyphs sit below. The test is measuring font metrics, not the screen.

What I want to compare is the device pixels a text really draws. The most direct way is to grab the window once with the text at its normal opacity (the m_shown image the test already holds) and once with its opacity set to zero. Every pixel that differs by more than a small per-channel tolerance is ink. Glyphs may fall outside the line box, so I search a band one line-height above and below the union of the painted rectangle and the item's scene rectangle, clipped to the window. I restore the opacity right after the second grab. Only texts whose band meets the plate are examined, and each is examined once and cached in a hash, because grabbing the window is expensive. The fault then names how many plate pixels that text draws. A counter of examined texts lets the test assert that the check actually ran, rather than passing because nothing was near a plate.

While I'm here, two more ratio-1 appearances deserve a check that can't be faked by geometry. The first is the selected swatch's frame. Starting from the fill's centre pixel, I walk outward in four directions while pixels stay within a fill tolerance. Beyond the fill I look up to twice the line width for pixels of the border's colour, and the outermost one gives the thickness. Each side must measure exactly 2 device pixels, and the fill must be as wide as it is high. The fill computation also needs care: the frame's border width is in its own units, and the frame may sit in a scaled item. I map it to scene units before subtracting it, otherwise the fill size is wrong. I'll also log fill and plate height per swatch, to help diagnose failures.

The second is the proxy dialog's text field, which opens over the panel. I find the dialog and field by object name, open it, grab immediately (the cursor blinks, so the earlier grab is stale), then close it. Across the middle of each side I count pixels of the outline colour, from two pixels outside the edge to a reach of about twice the rounded-up ratio inside. Each side must count exactly one. If the dialog or field is missing, or the outline isn't visible, that is a fault in its own right. I only run this when the renderer actually draws pixels.

Edge cases: walks must stay inside the image. The frame check returns early if the swatch isn't in the window. Where tinted backdrop shows through the fill, the fill tolerance absorbs it. The opacity trick assumes hiding a text reveals only what lies behind it; antialiased edges are why there is a tolerance.

The test should require at least one text examined beside a plate, at least one selected frame, and exactly one proxy field per run. The hint-in-plate row's comment should say that the glyphs, not the line box, lie below the plate's given height.